When a birth time falls in a gap where the clocks jumped forward, the error message reports the jump as "from HH:MM to HH:MM". For a jump of a whole day or more, such as Samoa skipping 30 December 2011, this reads as a jump from one time to the same time and says nothing useful. The message should name the dates whenever the gap spans a day or more.

When `Locate` finds a nonexistent clock time, it builds the message from `found.gapStart` and the saving, which is the later offset minus the earlier one. It formats both ends with `HourMinuteText`, which prints only hour and minute. If the saving is a full day, as in Samoa's move across the date line, both ends print the same HH:MM. The message then claims the clocks went forward from, say, 00:00 to 00:00. I'll replace that helper with `ClockReading(wallSeconds, withDate)`. It prints "YYYY-MM-DD HH:MM" when asked and the plain "HH:MM" otherwise. I'll enlarge the buffer so the longer text fits. `WallTimeOf` already carries the date, so nothing new is needed to get it.

The date is shown only when `saved >= kSecondsPerDay`, and both ends use the same choice. Ordinary one-hour or half-hour gaps therefore keep their current short wording. I could have shown the date whenever the two ends fall on different days, but that would also add dates to an ordinary gap that crosses midnight, and the day-or-more test keeps the short form for every ordinary gap. A test should check Samoa 2011-12-30 and expect both dated readings. A second test should check a normal spring-forward gap and confirm the message still has only HH:MM.